On a desktop whose shape differs a lot from the game's design, such as 21:9 for a 16:10 design, the picture is kept near its own shape and centred. The bands beside it are filled with tones copied from the picture's edges. A scene cannot draw anything into that space, clicks there do not reach the game at design coordinates, and the bands change as the backdrop changes. What is wanted is for the window to show more of the design plane around the frame. A scene's art placed past the frame should appear there, and a click there should land outside the frame. Whatever no scene draws should show steady band colours. Render textures must still capture exactly the design frame.

Today `applyViewport` asks the view for `setViewPortInPoints(0, 0, w, h)`, which maps the director's pixels into the picture's rectangle. So GL clips everything the scene draws to that rectangle. `setProjection` builds `glOrtho(0, w, 0, h, …)` or `gluPerspective(60, w/h, …)`, covering only the frame. After the scene is drawn, `fillBands` paints the margins from the picture's edge. `getVisibleRect` just returns the win size. The cause is structural: the viewport is the picture, so nothing beyond it can ever be drawn.

My plan is to make the viewport cover the whole client area and let the projection reach past the frame. The view gives me `visibleRectOf(frame)`. That is the part of the plane the client area shows, at the picture's scale, with the frame at the picture's place. For 2D I can put that rectangle straight into `glOrtho`. For 3D I can't keep `gluPerspective` with a wider aspect, because that would move the frame. Instead I use `glFrustum` with the near-plane extents of the original 60° perspective: the half-height is near × tan 30° and the half-width is that times w/h. I scale each side by how far the shown rectangle reaches from the frame's centre, in half-frame units. The frame then maps exactly where it would alone, and the eye from `gluLookAt` is unchanged. When w or h is zero I fall back to `gluPerspective(60, 1, …)`. I'm folding both projections into one `loadProjectionMatrix(kind, shown)` so that callers can reuse it.

`getVisibleRect` now has to report the larger rectangle in points. It is computed on `m_winSizeInPoints`. When the orientation swaps sides (`CCOrientationTransform::of(m_orientation).swapsSides`), I swap the origin and size components so they match the plane and not the window. `shownRectInPixels` stays unswapped because the projection works in the window's pixels.

The bands have to move. Painting after the scene would cover any art laid past the frame. I'll call `paintBands` right after the clear and before the scene, so that scenes draw over them. Since the bands now use set colours rather than reading the picture's edge, they stay steady. If the picture covers the client area, `visibleRectOf` returns the plain frame and `paintBands` returns early, so nothing changes for matching shapes.

Render textures are the other consumer. `CCRenderTexture::begin` reckons its scaling against a frame-sized projection. When `showsPastTheFrame()` is true, it must push the projection and load `loadFrameProjectionMatrix()`, then pop it in `end()`. `end()` must also restore the viewport with `applyWindowViewport` rather than the old picture mapping. `showsPastTheFrame` compares the shown rect against `m_winSizeInPixels`. A negative origin or a larger size means there is more than the frame. Touch conversion probably needs a look too, so that clicks in the margins map to coordinates outside the frame. The header comment says that holds, but I should confirm it in `convertToGL` and the view's touch path.

Tests should cover several cases. On a 16:10 design in a 21:9 client area, `getVisibleRect` should have a negative x origin, a width larger than the win size, and the original height. The 3D projection should map the frame's corners to the same window pixels as the picture's rectangle. A render texture drawn in that state should produce the same pixels as without margins. With a swapped orientation, the rect's components should be exchanged. A client area the picture fully covers should give the plain frame rect.